On Windows the listing tool goes wrong in several ways. A file whose name has characters outside the system's ANSI code page cannot be opened, because arguments arrive in that code page and names go to the ANSI file API. A path whose full form reaches MAX_PATH does not open either. Ctrl+C or Ctrl+Break must end the run at once with Windows' own interrupt status, never 0, so a script cannot take a cut listing for a whole one. Large writes to the console must also work on consoles older than Windows 8, which refuse writes much over 32 KiB.

Today `setup_process` only puts standard output and error into binary mode. `open_input` hands the char path straight to `CreateFileA`, so Windows reads it in the ANSI code page and applies the MAX_PATH limit. `write_all` sends up to 0x40000000 bytes per `WriteFile`, whatever the handle is. No interrupt handler is installed in this file, so what Ctrl+C does, and what status the process ends with, is left to other handlers and to Windows.

For names, I want the program to work in UTF-8 from start to finish and convert only at the edge. Arguments come in as UTF-16. A new `utf8_arguments`, declared next to `MemoryBlock`, puts them into one block: the pointer table with a null after the last entry, then the text. Three bytes per UTF-16 unit is enough room, since a surrogate pair is two units and becomes four bytes. Whatever `utf8_from_utf16` writes for a lone surrogate should also fit within three bytes, but that needs a look in utf16.h. The entry point has to switch to wide arguments and call this. That is in another file and I still need to check it.

For opening files, `wide_path` converts back to UTF-16. The UTF-16 form never has more units than the UTF-8 form has bytes, so size+1 wide characters is enough. If the name is not valid UTF-8 I fail the open instead of guessing, because no file has such a name and a lossy guess could list the wrong file. Names that already start with "\\?\" or "\\.\" pass through unchanged. Otherwise I ask `GetFullPathNameW` for the size it needs. If that size, including the null, is at most MAX_PATH, I use the name as it is. Longer paths get the full path behind "\\?\", or behind "\\?\UNC\" for a share. I resolve the full path first because the prefixed form skips Windows' own normalisation, so ".." and relative parts have to be settled already. I leave eight units in front of the buffer and then rewrite the start: a UNC path keeps its second leading backslash after "\\?\UNC". If the second call returns 0 or a length of `needed` or more, for example because the current directory changed between the two calls, I fail the open. If the first call fails it returns 0, which counts as short, and the name goes to `CreateFileW` unchanged. The block is moved into the caller's `MemoryBlock` so the returned pointer stays valid until the open is done.

For interrupts, the handler runs on a thread of its own while the main thread may be writing. Letting normal exit run handlers in parallel with that is risky, so I call `TerminateProcess` with `STATUS_CONTROL_C_EXIT` and the process ends immediately. During the pause, the console code's handler is called first and takes Ctrl+C as a key. That code is also gaining a wake event for consoles that deliver Ctrl+C as an event even with processed input off, so the two handlers must not overlap.

For console writes, I check `GetConsoleMode` once per call. It succeeds only for a console, and then the piece size drops to 0x8000. Pipes and files keep the large pieces.

Tests should cover these cases. A non-ASCII file name given as an argument must open. A path longer than MAX_PATH must open, both with a drive letter and through a share. A name with invalid UTF-8 must fail. A listing far larger than 32 KiB must come out whole on a console. After Ctrl+C the exit code must be `STATUS_CONTROL_C_EXIT`, and Ctrl+C during the pause must still act as a key.